Surface blits and fills misbehave when they are given extreme coordinates. A BltFast at an x or y near INT_MAX computes a destination edge that leaves the int range. A destination rectangle spanning from INT_MIN to INT_MAX has a width that no int can hold, so clipped Blt math can wrap around. These calls should be refused with InvalidRect and draw nothing. Legitimately wide rectangles that still fit in an int must keep clipping normally.

BltFast builds its destination as x plus the source width and y plus the source height, in plain int arithmetic. Only after that does it ask StrictRect whether the rectangle lies inside the surface. With x at INT_MAX - 1 the sum overflows before any check runs. So I need a comparison done in int64_t before the Rect is built: if x + width or y + height exceeds width_ or height_, return InvalidRect. This behaves like the refusal StrictRect already gives, just earlier. For clipped Blt, ClipToClipper rejects empty rectangles and then intersects with the clip bounds. Later code probably still derives source offsets from the full destination width. A rectangle from INT_MIN to INT_MAX has a width of about 2^32, so that derivation would wrap. I'd rather refuse such a span in ClipToClipper, widening to int64_t, than try to carry 64-bit widths through the blit loops.

The tests should cover several cases. BltFast at INT_MAX - 1 horizontally and at INT_MAX vertically must return InvalidRect. Fill with {INT_MIN, INT_MIN, INT_MAX, INT_MAX} must also be refused. A Blt through a clipper with a span wider than an int must fail. A wide rectangle of -1e9 to 1e9 must still return Ok, because its width fits. After the refused calls the pixels must remain zero.